The file layer checks whether a file is in use as a loaded module before a write, truncation, copy-over, replace or delete. Each check looks the path up on disk again, even though every caller has just done so. The work is doubled, and the verdict may describe a different file from the one the caller already judged. The module check should rely on the file the caller already has in hand. Replacing a loaded module with MoveFileExW and writing a profile into one must still fail with the Windows errors.

Today IsModuleFileLoaded takes only a path. It holds the loader lock, walks the modules, and on the first one with a file it stats the path. It returns false if the stat fails, then compares device and inode. CreateFileW, CopyFileW, MoveFileExW and DeleteFileW have all stat'ed the same path a few lines earlier. CreateFileW and DeleteFileW keep it in `st`, and CopyFileW and MoveFileExW keep the destination's in `to`. So every guarded call hits the disk twice whenever some module has a file. The second stat also runs while the loader lock is held. If the path changes between the two lookups, the read-only and directory checks may describe one file and the module check another.

I'll add an overload that takes the caller's struct stat and does only the module comparison under the lock. The path-only form stays for callers without a stat. It first checks, under the lock, whether any module has a file at all, and if none does it returns false without touching the disk. Otherwise it stats outside the lock and calls the new overload. That matches the old behaviour, which also never stat'ed when no module had a file, and it moves the stat out of the locked region. The other option, caching a stat inside the module code, would still leave two lookups per operation, so passing the caller's stat is simpler. In this file each call site just passes the stat it already has: `st` in CreateFileW and DeleteFileW, `to` in CopyFileW and MoveFileExW. The declaration needs sys/stat.h in the header.

The profile writer has the same doubled lookup. Load can write its stat into the caller's struct, LoadForWrite can pass that through, and Save can take it instead of stat'ing again. Save should only ask about modules when the file exists. A missing file cannot be a loaded module, and without a real stat there is nothing to compare. Whether WritePrivateProfileStringW hands its `seen` to Save only when the file exists still needs checking where Save is called.

Edge cases: for CreateFileW I need to confirm that `st` is really the stat of `p` in the branch where the check runs. In MoveFileExW the check only runs when the destination exists and is not the same file, so `to` is valid there. The existing LoadedModuleIsLocked test covers CopyFileW and a write open. It should also pin down that MoveFileExW with MOVEFILE_REPLACE_EXISTING onto a loaded module fails with ERROR_ACCESS_DENIED. It should also check that WritePrivateProfileStringW into a loaded module fails with ERROR_SHARING_VIOLATION, which exercises the stat passed along the profile path.